The scripted zoom run set by HV_ZOOM_SEQUENCE starts again every time a report page comes on screen. A step that brings a report page back, such as a rescan, therefore restarts the script over and over. It should play only once per launch, on the first report page shown.

Right now ReportView::showEvent takes the keyboard focus, installs the application event filter for pinches, and calls m_zoomRun->start with the environment whenever m_app is set. hideEvent cancels the run. A rescan builds a new report page, or shows one again, so the script starts anew each time. A flag inside the view can't fix this, because each new ReportView gets a fresh one. The "already played" fact has to live somewhere that outlasts the pages, and AppModel does.

I'll give AppModel a claimZoomSequence() that returns true only on its first call, an exchange on a member flag. showEvent then starts the run only when m_app is set and the claim succeeds. Leaving the screen still cancels the run, and a cancelled run does not come back. Focus and the event filter stay as they are on every show.

The class comment describing the page must be updated to say the script plays once per launch. A test should check that a second report page coming on screen does not start the run.